Closing the loop-check window while a test is running has to be handled properly. The technician should be asked first. If they go ahead, the test is aborted and stored with a reason saying the loop check was closed. The channel goes back to how it was before the test, and the window is actually destroyed, not just hidden. After that, the window must reopen cleanly from the menu for the next test.

The result-integrity check also needs to be reachable from the main window's menu while the loop-check window is closed. It should bring the window up and show the same stop warning naming the changed result.

When a unit stops answering, the window's outcome text should visibly say the test was aborted. Without all this, a closed window can leave a field output driven with no record of why.

The fixture's setup helper does everything in one go. It ticks, records the DAC code, triggers the main frame's loop-check action and returns the window, with dialogs answered from `dialogs`. A test that closes the window and needs a fresh one has no way back in. So I want to split the menu part into its own helper, OpenWindow. Setup returns through it, and later test steps can reopen the window the way a user would, from the menu action, rather than constructing a dialog directly. Constructing it directly would bypass exactly the wiring I want covered.

The abort test already walks through a lost unit and a manual abort, and then checks that the output is back. I'm inserting a new step before the lost-unit part. It sets the technician, starts a test, lets it settle, and closes the window. I hold a QPointer to it and flush deferred deletes. The pointer must be null afterwards, which proves the window was deleted rather than hidden. The channel must also be back as before. The close confirmation is answered by the prompt double. The window side probably needs a closeEvent that asks, aborts the running procedure with a reason, restores the channel, and deletes on close. I still need to check how the application holds its pointer to the window, so that it drops it when the window is destroyed.

The lost-unit step then runs on a reopened window. It has to select FT-101 again, since the new window starts fresh, and set the technician again. After the silent-unit loop, I check the state is Aborted, the ending is UnitLost and the result is stored. I also check that TestView's OutcomeText contains "中止". That last check pins the visible wording, not just the internal state, for a lost-unit abort.

The history for FT-101 then grows from three entries to four. Every entry still has the Aborted verdict. The closed-window run sits at index 2, with endingDetail equal to Tr("the loop check was closed"). Comparing against the translated string, rather than a literal, keeps the test valid across locales. The lost-unit run moves to index 3. The first entry still carries one point, so the earlier steps are unaffected. One edge case is whether the close path stores the result before the window is torn down. The history read through the reopened window's Database is what proves that it does.

For the integrity check, the verify test already shows a Stop prompt containing check.reason, and the status text names it. I'm extending it to close that window and confirm it is deleted. Then I trigger the verify action on the main frame. The expectations are that app->LoopCheck() is non-null and visible again, and that exactly one new prompt appeared, with the Stop icon and the same reason. Counting prompts against the size before the trigger guards against a double report. One could come from the window opening and another from the explicit verify. If the window's own startup check also prompts, this count will catch it, and I'll need to decide which of the two should speak.

The tests themselves should pin down four things. Closing really deletes the window. The channel value and output state are restored on close. The stored ending text is the translated close reason. And the main-menu verify opens the window and reports once. The existing expectation about the lost unit's output staying off stays as it is.